When an update of the CRL store replaces a CRL, the replaced CRL file is deleted only after the new files have taken their names. If the writing process dies in that gap, the old "<n>.crl" stays in the folder for good. No index lists it, and nothing ever cleans it up, so the folder fills with orphans over time. Files the index does not list, but that follow the store's own naming, should be removed automatically. This should happen when the store is next opened or recovered and when an update begins. Files with any other name, and folders whose index fails its check, must be left alone.

Today recoverHeld only handles a torn update. It asks isTorn whether there is a ".bak" index to go back to and whether the index, its check file or the newest CRL or its check file is missing. If so, it restores under the exclusive lock. A reader holding the shared lock switches to exclusive, looks again, restores, and then takes the shared mode back. None of this notices a CRL file that the current, healthy index simply no longer lists. Those files are what a writer leaves when it dies after renaming the new index into place but before deleting the replaced CRL. The index parser is also too narrow for this. crlIndexNewestNumber walks every item but keeps only the last number.

I'll split the parser so that crlIndexNumbers returns every item's number in index order. crlIndexNewestNumber becomes a thin wrapper that returns the back of that list, or -1 when the list is empty. I also need a strict name parser. I only want to touch files of the store's own naming: decimal digits without leading zeros, followed by ".crl", and a value no larger than INT32_MAX. That means "007.crl", "-3.crl", "2147483648.crl", ".crl", "5.CRL" and "x5.crl" are all rejected. The length bound of 5 to 14 characters keeps the digit loop within int64. The value check against INT32_MAX handles the rest.

Ordering matters in unlistedCrlFiles. I list the folder first and read the index after. An update renames its new index before its new CRL file, so any CRL seen in the listing is either listed by the index read afterwards, or an update has since replaced it. Under the exclusive lock no update runs anyway, but this order keeps the reasoning sound regardless. I'll put a comment in insertCrl so that nobody reorders the Replacements writes. If the index fails its check, cannot be read, or does not decode, it may be damaged and must decide nothing: I return no names, and the next update restores it. An empty listing also skips the index read.

Cost is the main design tension. getCrlIndex runs on every revocation check, and a sweep lists the directory and may escalate to the exclusive lock. So I'll add a per-connection flag, swept. A reader sweeps on its first index read only. An update, which holds the exclusive lock, sweeps every time, and so does recover(). In recoverHeld, the fast path returns only when nothing is torn and either no sweep is asked for or nothing is unlisted. Otherwise a reader takes the exclusive lock and re-checks isTorn, since the lock is let go on the way. It then restores if needed, deletes the unlisted files, and marks swept. When the fast path was taken with sweep asked, swept is still set, so later reads skip the look.

The header needs its new declarations, the swept member, and an updated description of recover and of the store. The algorithm and climits headers come in for std::find and INT32_MAX.

The test should plant a set of valid names (0, 7 and 2147483647) and a set of foreign names next to a real store with several CRLs. It should check that open, update and verify delete every valid unlisted name and none of the foreign ones. Two cases must keep everything: an index that fails its check, and a second read on a connection that has already swept. It would also help to exercise a writer killed between the renames and the deletion, and check that no orphan survives the next open.